When a relocation pass finds no catalogued file missing, it still prepares its search of the roots before learning there is nothing to look for. That work is wasted on the common run where nothing moved. It should happen only when at least one file is actually missing.

In RunRelocationPass, once the files have been checked and progress reported, I build a Pass from the probe, the file list and the roots unconditionally. Then I loop over `missing`, calling FindById and FindByContent on it for files with an identity. If `missing` is empty, the loop never runs, so whatever setup the Pass constructor does against the probe and roots is thrown away. That setup probably involves looking through the roots, which is the costly part. I'll hold the Pass in a std::optional and emplace it only when `missing` is not empty. A plain early return is the other option, but results are still gathered after the loop, and I'd rather not duplicate that ending.

Every use of the Pass sits inside the loop, and the loop runs only when `missing` has entries. So dereferencing the optional there always finds it set. The `stop` check and the rest of the loop body stay the same. A test should pin down that a run with no missing files asks the probe for nothing beyond the existence checks, for example with a fake probe that counts its calls. It should also confirm that runs with missing files still report moves as before.